When the dialog's STOP is pressed while the device is silent, a read currently ends quietly as "stopped", and the user never learns that the device did not answer. STOP should let the identify step run its time-out and report "No communication.". Only a console Ctrl-C should end the read at once, with no message.

Today `IdentifyDevice` returns early with a zero reply length when nothing has arrived (`got == 0`) and `cancelFlag` is set. `AcquireDump` then sees the empty reply with `cancelFlag` set and records `AcquireStopped` without showing anything. The trouble is that `cancelFlag` does not tell me who asked to stop. The dialog's STOP and the console's Ctrl-C probably both set it, so a silent device gets hidden behind "stopped" even when the user only pressed STOP in the dialog.

I'll add a separate `interruptFlag` that only the console's Ctrl-C path sets, and reset it at the start of `AcquireDump` next to `cancelFlag`. Both the early return in `IdentifyDevice` and the stopped branch in `AcquireDump` will key on it. A Ctrl-C still sets `cancelFlag` as well, so the dialog-side behaviour of cancelling is unchanged. The console handler and the flag's declaration still need a look to be sure that only Ctrl-C sets the new flag.

Tests should pin down both cases. A dialog STOP against a silent device should end in `AcquireNoCommunication` with a single "No communication." error, only after the line read's time-out, and leave the earlier dump untouched. A Ctrl-C against a silent device should end in `AcquireStopped` at once with no messages.